Importing catver.ini or nplayers.ini currently counts as a success whenever the file is found, even if it names none of the games in the table or can't be read at all. The table then gets saved as if something had been imported. Instead, when no game matches or the file is unreadable, the user should get a message saying so. Nothing should change and nothing should be saved, and a missing file should still be reported as before.

Right now ParseCatverIni returns a bool. It is false only when entryKind(path) isn't File, and that case shows "catver.ini not found in current path". Every other case returns true: a table with no ROM or Category column, a file that ReadCatverIni couldn't actually read, and a run where no row got filled. The caller can't tell "applied" from "found but useless", so it probably goes ahead and saves anyway. I'll replace the bool with a three-way ColumnImport: Missing, Unchanged, Changed. The missing check becomes EntryKind::Missing, so a special file like a FIFO falls through to reading. ReadCatverIni will carry the IniFile's problem() in CatverCategories. If that problem is non-empty, I show it and return Unchanged. If filled stays 0 after the loop, I still append the console report, then show NamesNoGameText and return Unchanged. ParseNPlayersIni gets the same enum.

Every caller and test has to change with it. The unit tests assert Changed where they used to assert true and Missing where they used to assert false. The "only the program folder" test checks `!= Missing`. The fuzz checks should allow exactly one message when the result isn't Changed, and for nplayers they should require every "old" cell to stay intact in that case. A panel test should pin down the end-to-end behaviour. Given an nplayers.ini whose header is damaged, it should check that the "names none of the 2 games; nothing changed" text appears, the cells are untouched, and no data file gets written.